Dragging the before/after divider gets sluggish once the comparison picture is zoomed in. At 8× the picture is many times the size of the window, yet every pointer move repaints the whole canvas: the whole checkerboard and both images. Changing the displayed size also briefly shows the shrunk preview, which aliases, until the new reduced copies arrive. I want the divider to follow the pointer smoothly at any zoom on a large screen, and no aliased frame when the size changes. The first reduced copies should also be ready sooner.

Today `CompareCanvas::paintEvent` ignores its event. It translates to the picture's top-left and paints the checkerboard over the full local rectangle, clipped to it. It then draws `m_after` or its copy stretched over that rectangle, and draws the before image again under a clip left of the split. `setSplit` calls a bare `update()`, so every pointer move during a drag repaints the whole widget. Zoomed in, the picture can be far larger than the scroll area's viewport. The painter still walks every checkerboard cell and pushes both images through a smooth transform over an area mostly off screen. That per-move cost is the jank.

The fix is to paint only what is exposed. I map the event rectangle into picture coordinates and intersect it with the picture. For each image I draw only the matching part of the source, scaling the target rectangle by image pixels per picture unit. For the before image, that target is further intersected with the strip left of the split. This also removes the need for any clip. The checkerboard needs an overload that takes the exposed rectangle and loops only over the rows and columns it touches, with cells trimmed to the whole area. The existing two-argument form delegates to it. The divider must be painted only as tall as the exposed rectangle, from its top. `setSplit` should invalidate just the band between the old and new divider positions. The divider sits at splitX − 1 and is 2 wide with a shadow of radius 2, so a reach of 4 on each side covers it.

The second problem is in `setDisplayedSize`. It throws away copies made for another size, so `paintEvent` falls back to the raw preview. The reduce callback likewise discards finished copies whose size is already stale. Both mean the aliased preview shows while a zoom or resize settles. I would rather keep the copies we have and draw them stretched until fresh ones arrive. A slightly soft frame is better than an aliased one. So the callback accepts copies whenever the images are unchanged, repaints, and starts another reduction if they are not yet for the wanted size. It emits `reduced` only once they are. The choice of source depends on whether the preview is shrunk for the wanted pixels at all. A non-null copy is used only then, so when zoomed past the preview's size the preview is drawn directly and an old smaller copy is never magnified.

`makeCopies` reduces the two images one after the other. Running the before image on another pool thread while the current one does the after image means the pair waits only for the slower one.

Edge cases include an empty exposed area, which returns before creating a painter, and a null image, which `drawPart` skips. An empty exposed area also covers a zero-sized picture, so the division in `drawPart` never runs with a zero width. The checkerboard guard also has to reject an empty intersection. Because `setSplit` now updates only a band, nothing else may depend on a full repaint after a split change. The tags and scroll area probably do not, but that still needs a look.

The beneficiaries need some care too. `ComparePicture` should probably hold back switching to the scroll area until the canvas reports it is reduced, since the first paint would otherwise use the preview. A test, best as a benchmark, should drive many divider moves inside a large picture area and wait for each repaint. It should measure GUI-thread CPU per move at Fit and at 8× scrolled to the middle. For that it needs access to the canvas and scroll area, and a way to tell when the picture is showing.